The desktop test that checks the View menu and Ctrl+PageUp/PageDown paging assumes every page of the window is shown. The History page, though, stays hidden until saves are read together, so the menu lists one page fewer and paging backwards round the end does not land on the last tab. The test should describe how the window behaves at start: it lists only the visible pages, and wrapping backwards reaches the last visible page, which is the Cities page.

Today theViewMenuListsThePagesAndKeysMoveBetweenThem expects the View menu to hold every page in the page control plus three entries: the two steps between pages and the text encoding. After one PageDown and two PageUps it expects to be on the last index, count() - 1. The form sets Pages[kHistoryPage].Visible to false until saves are read together, and the same test already shows that a hidden page is neither listed in the menu nor visited by the keys. So at start the menu holds one entry fewer, and wrapping backwards skips History.

I could hard-code the menu size, but I would rather count the tabs for which isTabVisible is true. I also want to assert that exactly one page is hidden at start, shown equals count() - 1, so the test still notices if History later becomes visible by default or another page gets hidden. The menu size then becomes shown + 3. The checks on the first entry ("Base"), the "&Next Page" entry and the final "Text encoding" stay as they are.

For the wraparound, I compare the index against varnak::ui::kCitiesPage, cast to int. That names the page I mean instead of relying on index arithmetic. This probably assumes History is the last tab and Cities comes just before it, and I should check that against the page order. The part of the test that hides "Base" and pages forward stays the same.